When a status-bar panel's text is too long even for the smallest font it shrinks to, the end of the text is simply lost, and nothing tells the user what is missing. This happens with a long prompt beside a long coordinate read-out in a narrow main window. In that case the panel should cut the text with "…" at the smallest font, and a tooltip should show the whole text. When the window widens again, the panel should show the whole text in its normal font with no tooltip. The panel should also state its natural width for layouts and give way when space is short.

StatusPanel is a QLabel that keeps its normal font in normal_. In fit() it measures text() against the contents width, less margin and indent. If the text is too wide, it steps the point size down to no lower than kSmallestScale of normal until the text fits. That is where it stops. At the smallest scale an overlong text still overflows and QLabel clips it silently. The label's own text() is also the only copy of the text. So if I elide into the label, I lose the original and can no longer refit when the panel grows. I need to store the whole text in a member, whole_, and measure it everywhere that text() is used today. setPanelText stores into whole_ rather than calling setText.

fit() keeps the font search as it is. It then elides whole_ with ElideRight in the chosen font to the available room, and sets a tooltip holding whole_ only when the shown text differs from it. Before layout, room can be zero or negative, and eliding to that would leave almost nothing. In that case the panel shows the whole text until it has real room. setFont and setText each run inside the fitting_ guard, and only when the value actually changes. That avoids re-entering through resize or change events and needless repaints. The early return on an unchanged font goes, because the text or tooltip may still need to change when the font does not.

Sizing also needs work. QLabel's sizeHint follows whatever text and font it currently shows, so once the text is cut, the layout would think it wants less space. I override sizeHint to the natural width of whole_ in the normal font plus padding. minimumSizeHint becomes just enough room for "…" plus padding, so the panel gives up everything else before anything around it has to. I factor the padding into one helper. I also add smallestWidth, the width of the whole text at the smallest scale. That lets a layout decide whether the text fits on a line at all, which the print-preview warning row needs. setPanelText calls updateGeometry because the hints now depend on whole_.

A test should shrink the main window to its minimum beside a long read-out. It then checks four things: the prompt ends in "…", what remains is a prefix of the whole message, the tooltip equals the message, and the font is exactly 0.8 of normal and fits the room. Widened again, the prompt must be whole, in the normal font, with an empty tooltip.